The window's rendering code decides for itself what to show: the file card's title and subtitle, the status line and its colour, the progress fraction and pulsing, and which buttons are enabled and what the primary button says. It works this out by reading the worker's atomics and a spread of app flags. That mixes display decisions with toolkit calls, so the rules can only be tested through the fake toolkit. I want the renderer to only apply an already-decided view of the window, so that the decisions can be tested without any toolkit.

At present RenderState reaches into App directly. RenderFileCard builds the title from current_source, selected_files and batch_active, and formats the size with FormatSize. StatusLine loads progress_total, progress_done, progress_stage and cancel_requested to choose between the stored status_text and a live "converting done / total" line. RenderStatusClass picks a CSS class from three booleans, checking error before warning before success. RenderProgress clamps done/total, caps the fraction below 1.0 while running and pulses when the total is still unknown. RenderControls computes choosing_allowed and primary_usable and chooses between the cancel, open folder and convert labels. Every one of these is a product decision that sits next to a GTK call, so exercising it means standing up a window.

The cause is that no single object owns the state. The flags are scattered and the worker's atomics are read in several places. Each reader may also load done and total at slightly different moments, which is why the clamping comment exists. My plan is to have a controller on App produce a snapshot each time it is asked. I call it WindowState and get it from app.controller.Shown(). It carries file_title, file_subtitle, file_tooltip, status_line, status_kind, progress_fraction, progress_pulses, progress_saved, choosing_allowed, primary_enabled, primary_cancels and primary_label. RenderState takes this snapshot once and hands the same value to every section, so the status line, the bar and the buttons cannot disagree within one frame.

I could have left the helpers as they are and simply moved them into a testable free function that takes App. But App still holds GTK widgets and the toolkit API, and the workflow tests already point toward phase-based accessors such as controller.phase() and WorkerRunning(). Putting the decisions in the controller and reducing this file to setters is the cleaner cut. Replacing the three status booleans with a single StatusKind enum also rules out the contradictory combinations that the old priority chain had to resolve. StatusClassFor maps Success, Warning and Error to their CSS class names and Neutral to an empty string.

A few behaviours have to survive the move. The status_class and primary_label caches still skip redundant GTK calls, and the status tooltip still mirrors the line. The "success" class on the progress bar follows progress_saved. Pulsing now happens only when the snapshot says so. The controller must therefore keep the old rule: pulse while running with an unknown total and no cancel request, cap the fraction while running, and show 1.0 after a finished save. The window_destroyed check becomes app.WindowGone().

Other code has to follow. App exposes texts() and right_to_left() as accessors, so the window builder switches from the pointer and field forms. Selection moves to a file chooser module that takes UTF-8 paths. The workflow and results tests move from the raw flags to controller accessors. The text and size formatting includes leave this file, because the formatting now lives in the controller.

Tests should pin down the snapshot rules in controller_test without a toolkit. The title should become a count once two or more files are chosen and no batch is active, and a batch should show "file i / n". The status line should say Finishing in the finishing stage and fall back to the stored text while the total is zero or a cancel is pending. The fraction should stay below 1.0 while running, and the label should cycle through Cancel, Open folder and Convert. The workflow tests then only need to confirm that the fake widgets show what the snapshot says, for example a fraction of 1.0 and "Open folder" after a successful batch.